The stored-traces test for the emulated cell's couple parses the anodic and cathodic peaks of the last cyclic voltammogram, the one at twice the scan rate, but never checks them. Peak positions that drift with scan rate would go unnoticed. The test should fail when they drift.

Today the test runs the cv_peaks.py helper on the last CV's traces and reads epa, epc, ipa and ipc. It asserts only that parsing succeeds. A reversible couple's peak potentials should not depend on scan rate. So at 1 V/s, epa should still sit near e0 + split and epc near e0 − split, as they do for the earlier sweep. Nothing checks that for this sweep. I am adding EXPECT_NEAR checks on both potentials with a 1.5e-3 V tolerance, and labelling the failures "1 V/s" so they are distinguishable.

I am leaving the peak currents unchecked on purpose. This scan begins from the holding left by the impedance run rather than from rest. Its history differs, so comparing ipa or ipc against a from-rest expectation would be wrong, and a comment will say why. I am using EXPECT rather than ASSERT so the shot.png checks after it still run. Nothing else needs to change.